The Faulty fixture in this meter34 test still opens its emulator connection through testsupport::EmulatorSerial from tests/support/EmulatorLine.h, which is being retired. The test should build its own serial settings so it no longer needs that helper, with its behaviour unchanged.

The Faulty fixture starts the emulator on a pty and shortens the modem timings. It then gets a ConnectionSettings from testsupport::EmulatorSerial with the slave path, a 400 ms timeout, 2 tries and a 20 ms retry pause. Right after that it overwrites ConnectionType and PhoneOrHost, because the same fixture drives both the GSM CSD and the plain serial paths. The manager tests are moving their emulator setup into a shared fixture. That would leave this file as probably the last user of EmulatorLine.h. A whole fixture class does not fit here, since this one switches between modem and serial.

So I drop the include and fill the fields in directly: DevicePath, Timeout 400, TryCount 2, RetryPause 20. I also set BaudRateText to "9600", probably matching what the helper gave. I still need to check that the helper set no other field that this test relies on. If it did, the serial and modem cases could drift. The existing Faulty tests, in both modes, should still pass against the emulator, and that is the check. Whether the helper header can be deleted afterwards depends on whether any other file still includes it, which I still need to look at.